Sector numbers for a file's runs are held in 32 bits. Volumes with more sectors than 32 bits can count would give wrong sector positions for a file's bytes. Sector positions should be carried at full width so large volumes work correctly.

FileSectorRuns records where a file starts, in Start(sector, bytes), and then grows by one sector per Add. SectorHolding later maps a file length back to the sector holding its last byte. Today firstSector, nextSector_, the Start parameter and the SectorHolding return value are all uint32_t. The reader elsewhere moves to 64-bit sector numbers, for example ReadSectors taking a uint64_t firstSector. Passing those numbers in would truncate them, and nextSector_ = sector + 1 could wrap. So I widen all four to uint64_t. Per-sector byte counts stay uint32_t.

In SectorHolding the cast to uint32_t on the offset quotient is no longer needed: firstSector and the return value are now 64-bit, so the sum can stay 64-bit. Callers that store the result in 32 bits probably need a look. A test should start a run beyond the 32-bit range and check that SectorHolding returns the exact sector, including across a run boundary.